A connection's writes to a table's rows cannot be recorded today, so nothing else can learn what changed in a transaction. Each write transaction should log the rows it changes and hand those records to the connection's owner before it commits. A failed hand-off rolls the transaction back.

The prepared-statement wrapper can bind integers, field values and nulls, and it can read columns as int64, declared type or a FieldValue. It has no way to move raw bytes. The change log that the connection is gaining deals in QByteArray records. Reading and probably storing those records through statements needs blobs in both directions. So I am adding columnBlob, which wraps sqlite3_column_blob with the length from sqlite3_column_bytes, and bindBlob, which passes the array's constData and size.

For bindBlob I use SQLITE_TRANSIENT, not SQLITE_STATIC, so the engine copies the bytes. The caller's QByteArray may be a temporary, or it may change before step. For a NULL column, column_blob returns null and column_bytes returns 0, which should give an empty QByteArray. Casting size() to int only matters for a blob beyond what the engine accepts anyway. A test should round-trip a blob containing embedded zero bytes, an empty blob, and a NULL column.